The document view has no way to highlight words in the page it shows, and callers cannot tell whether a page has ever finished loading. A search in the window should be able to mark every occurrence of a text in the open document, ignoring case and keeping the page's own letters, and report how many it marked. Callers also need to know whether a document is there to work on.

Today DocumentView tracks only whether a load is in progress through m_loading, which the loadFinished handler clears. The page operations, such as moveStart and moveEnd, go through call() to named script functions, but nothing marks text, and before the first successful load there is no document for them to act on. I add m_hasDocument, set in the loadFinished handler only when ok is true and never cleared by a failed load, and expose it as hasDocument(). This keeps "no page yet" apart from "loading now", which isLoading() cannot express, because it is false before any load has started.

markText follows the same pattern as moveEnd. It calls the page's markAll with the text and the colour and converts the result with toInt, so done gets the count, and a missing result gives 0. done stays optional and is checked before use. A test should check the count for mixed-case matches, that the page's own letters are kept, that the result is 0 with no page, and that hasDocument stays false after a failed first load.